The start-up benchmark has no way to tell when the main window face is first drawn. It needs a timestamp for that first paint, written to stderr only when the QUIRA_TRACE_FIRST_PAINT environment variable is set. That way start-up time can be measured, and normal runs stay quiet.

Right now TForm1::paintEvent just fills the window background and draws the skin pictures. Nothing records when that first happens, so the benchmark can only guess when the face appears. I want one line on stderr at the first paint, in epoch milliseconds from QDateTime::currentMSecsSinceEpoch, so the outside script can compare it against its own clock for when it launched the program. A monotonic timer inside the process would not share a base with that clock.

paintEvent runs many times, for instance during the fade, where Timer2Timer now calls update on each step. So I guard it with a new m_firstPaintDone member in the header. The flag flips on the first call whether or not tracing is on. That keeps the check cheap, and the line prints at most once. The environment check sits inside the guard, so untraced runs pay almost nothing. This needs <QDateTime> and <cstdio>. A test could set the variable, show the form, and check that stderr gets exactly one line, but probably the benchmark itself is what uses it.